The command handlers reach the run's work commit, packet buffer and dupe base through hidden global state. This is so even though the entry point already creates a mail session and makes it active for the whole command. As a result, Toss and Scan each carry their own copy of the same closing steps: make committed work durable before packets go out, save the dupe base, and drop the journal only when nothing stopped or failed. These copies can drift apart. I want each command to work through the session it runs under, with the closing rules defined once, and no change in behaviour.

Today `norvaxMain` builds a static `MailSession`, puts a `MailSessionScope` around it, and then calls `command.handler(command, argc, argv)`. The session never reaches the handler. From there everything goes through free functions that reach shared state on their own: `allocPacketBuffer()`, `loadDupeBase()`, `beginWorkCommit`, `groupCommit`, `finishEchomailPackets`, `saveDupeBase`, `endWorkCommit`, and `mergeHudsonUpdatesUnlessJournaled`. The scope object shows the intent, but the handler signatures say nothing about what a command touches.

The real cost is duplication. `runScan` and `tossCommand` both end with the same two rules. First, `if (groupCommit() && finishEchomailPackets() != 0) r.fatalError = kFatalClosePacket`. Second, save the dupe base, mark `workFailed` if that fails, and call `endWorkCommit()` only when no stop was requested and the dupes were saved. `importCommand` has a third variant that ends the commit unless stopped and only if every source file was removed. These are exactly the rules the journal's correctness depends on. A run that dies must leave either the journal or a durable state, never half of each. Keeping three copies in step by hand is fragile.

So I add `MailSession&` as the first parameter of `Handler`, pass it from `norvaxMain`, and thread it into `prologue`, the five working commands and `runAbout`. `runAbout` ignores it. `runMgr` keeps its forward declaration with the new signature, because `prologue` still compares `command.handler != runMgr`. Inside the handlers, the packet buffer goes to `allocPacketBuffer(session.packets)`, dupes to `loadDupeBase(session.dupes)`, and the commit to `session.commit.begin(...)` and `session.commit.mergeHudsonUpdatesUnlessJournaled()`. The shared tails move onto the commit object as `commitAndFinishPackets()` and `saveDupesAndEnd()`. The second one returns false so the caller can still set `workFailed`. I could keep the free functions and merely read the active session inside them, but that would keep the dependency hidden and leave the duplicated tails where they are. Explicit parameters make each callee's needs visible, and they allow a test to drive a command against its own session.

The callees have to follow. These are `tossCommand`, `scanCommand`, `importCommand`/`importNetmail`/`finishImported`, `packNetmail`, `scanNetmailDirectory`, `retossBadMessages` and `tossDirectories`. `handleAreaMgrRequests` takes the `WorkCommit&` directly. Its check on whether it owns the journal becomes `commit.active()`, and that matters here: Mgr and the netmail scan run before a command opens its own journal. `commitDupes` and `freePacketBuffer` take the session's parts too. The header for the session has to be included wherever these now appear.

There are edge cases to keep exactly. In Scan, the dupe base used to be saved even after a stop, while the journal was kept, so the folded helper has to save unconditionally and end only when not stopped and the save worked. In Toss, the dupe save now comes after `freePacketBuffer` rather than before it. I believe saving dupes does not touch the packet buffer, but I still need to confirm that. When `groupCommit` fails, packets must not be finished. The next run's recovery cuts them back to what the journal holds, and I need to check whether the helper still leaves the fatal state to the commit failure itself, as before. Import keeps its own `endUnlessStopped(sourcesDone)`, because its condition is a leftover source file rather than the dupe base.

Tests should pin the following for both Toss and Scan:
- A run that stops keeps the journal.
- A dupe base that cannot be written sets `workFailed` and keeps the journal.
- A failing packet finish after a good commit gives `kFatalClosePacket`.
- A failed group commit leaves packets unfinished.
- For Import, an imported file that cannot be removed keeps the journal.
- Mgr, run with and without "/A", still handles AreaMgr requests under its own journal.